The test FinishedRecordingsHoldNoDescriptorOrThread always runs 200 dissections per mode, blocking and non-blocking. Under a sanitizer each dissection costs many times more, so the test becomes very slow. It should stay practical in sanitizer builds and still check that every finished recording leaves no descriptor or thread behind.

Right now the test fixes kCalls at 200 and runs that many dissections for each of the two blocking modes, each on a RunningEngine. The check is that resources are released after every finished recording, so the exact count barely matters. It only has to be large enough that a leak would add up. Under a sanitizer each dissection is much dearer, and 200 of them per mode takes far too long. The passive engine test has the same cost problem with its repeated recording, so I want one shared way to tell whether a sanitizer is active instead of each test detecting it on its own.

I am including "support/UnderSanitizer.h" and choosing kCalls at compile time with testsupport::UnderSanitizer(): 20 under a sanitizer, 200 otherwise. Since kCalls stays constexpr, that helper has to be constexpr as well. I am not changing the test's checks. A comment should say that the fewer calls still go through the same release after each one. Twenty calls per mode still exercises the path repeatedly under the sanitizer, which is also where a leak is most likely to be reported.